The show's lead-in, meaning every frame from the start drawn before the one that is shown, is written separately in the capture tool, the web replay and the tests. Each does it differently: a scissored corner, an 8×6 reshape, or full size. These copies should become one shared lead-in, so that captured, web and test frames come from the same path and the tests exercise what ships.

Today the sparks test walks every step from 25 s to 43 s at 20 steps a second. Before each step it enables a one-pixel scissor, lifting it only for the steps it looks at (step % 120 == 20, or 500). It then draws with drawShowFrame and skips the rest. The capture tool keeps its own scissored-corner loop, and the web replay reshapes to a small lead-in size. All three carry particles and GL state forward, but by three hand-written means, so a test passing says little about capture or the browser. I plan a shared helper in show/replay.h. replayFrames runs the lead-in over a range at a given rate and output size, with an optional callback that can cut it short and returns where it stopped. drawFrameAt and readFrame then draw and read the shown frame.

The web's sliceGoesOn and capture's leadInGoesOn become callbacks. Capture's progress state moves to file scope so that callback can reach it. The shared path probably scissors, so the web GL layer needs a glScissor that flushes its batched drawing first. In the test, the loop now steps by 120: 500, 620, 740, 860, the same frames as before. Frame 500 still starts the campfire with no step (dt 0). The others replay the 119 steps after the previous look and then draw the step itself. The range is probably exclusive of its end, as in the web caller, so the frame sequence and each frame's state should match the old loop. The test's assertions about the spark column stay unchanged, and it should still pass.